Batch compilation in the SQL executor works by running each SELECT, INSERT, UPDATE and DELETE with a throwaway result while a "compiling" flag is set. Each of those paths has to honour the flag, and every exit from compilation has to clear it. Name resolution (tables, columns, system views, scopes) is mixed into the query-running code. I want compilation to only check a batch: resolve names and report errors such as an invalid column before any statement runs, with no side effects. Error numbers and message text must stay as they are today.

Today `Compile` dispatches each statement to the same entry points that run it: `SelectStatement`, `Insert`, `Update` and `Delete`, each given a scratch `StatementResult`. `RunBatch` sets `compiling_` around the loop and clears it both at the normal exit and in the catch. The statement functions must consult that flag so they stop short of touching data. Binding lives inside the executor as `BindSelect`, `BindExpr`, `MakeSource`, `TableSource`, `SystemView` and `ObjectId`, next to `RunQuery` and `Eval`. The types it produces (`Source`, `Scope`, `BoundSelect`) are declared in this header. So "check this batch" and "run this statement" share code paths, separated only by a boolean.

The fix is to make binding its own component. It needs the catalog state, the session's current database name, and the `bound_` map, where finished `BoundSelect`s are kept keyed by `Select*`. I'll give the executor a small `Bind()` factory that builds one on demand with those three references. Because the map is shared, a select bound during compilation is probably found again at run time, and `ResetQueryState` still clears `bound_` together with `cache_`. The data types move into the new `binder.h`, which this header includes. `Frame` and `QueryResult` stay here because they belong to evaluation.

I could keep the flag and just add more early returns, but that is the fragile part. The write paths would then gain a rule that says not to run when compiling. I prefer explicit preparation steps. `PrepareInsert` already exists. I'll add `PrepareUpdate`, which returns the database, table and target column indexes, and `PrepareDelete`, which returns the table and reports its database through an out-parameter. `Compile` calls those, and the bind step for SELECT, and nothing else. With that, `compiling_` and the scratch result go away.

Since the statement bodies change anyway, I'll also regroup the declarations. Selection (`SelectStatement`, a new `Open(Source&)` that probably fills a source's rows when it executes, `RunQuery`) sits under select.cpp. Evaluation sits under eval.cpp. `EvalFunc` becomes `EvalFunction`. `RunSelect` no longer appears among the declarations; I still need to confirm that nothing else depends on it. `Changes` will be built from the log alone, so `Ch()` stops passing `st_`, and the `Changes` constructor and its callers need a look.

Callers of `BindExpr` outside the query code also have to switch to the bind object. These include the IF condition in `Run` and `DefaultValue`. Messages are moving to a catalog, `Error(number, args)`, so `Fail` takes a number plus arguments. The texts for 208, 207, 264, 515, 2627, 2601, 3621, 8153 and 1750 must come out identical to the strings built inline today. The deferred handling of 208 in `Compile` stays, so a table created earlier in the same batch still resolves when the statement runs.

For edge cases, I'll make sure `Compile` stops at USE as before, so later names bind against the right database at run time. IF still compiles both branches. A DELETE against a missing table should defer at compile time and then raise 208 when it runs. Tests should cover several cases: a batch with a bad column in a later statement must be refused with nothing executed and no rows changed. A forward reference to a table created in the same batch must still work. Duplicate INSERT columns must give 264. Each message number above must keep its exact text. Any state bound during a refused compile must be cleared before the next batch.